The curves, instruments and readings windows always open just below the main bench window. When the bench sits low on the screen they can end up partly off the screen, and any position the user gives them is lost the next time they open. These tool windows should open wholly on the available screen area. After that, they should reopen where the user last left them. A saved place on a screen that is no longer connected should come back whole on the current screen.

Today, FenetreCourbes, MontreInstruments and FenetreReleves all call DefinitPlacement with Form1 as the reference and TFenetreSecondaire::SousLaReference. That ties each window to a spot under the main window. Nothing in that mode seems to keep the frame inside the screen's available geometry or to recall where the user moved it. I want a tool-window placement mode, PlacementOutil, on TFenetreSecondaire. On first opening it fits the window inside the available area. It also restores a remembered position on later openings, and it clamps a remembered frame back onto the screen when it no longer fits, for example after a monitor is unplugged. The three call sites then only switch mode. They keep the same reference and the same final false argument, so the rest of their setup, such as DefinitZone and DefinitReleves, is untouched. Adding this as a mode in the shared placement code, rather than adjusting positions in each window, keeps the behaviour the same for all three.

The test should start from a clean store, since the remembered places probably live under a "fenetres" settings group. It should check that the instruments window's frame lies inside the primary screen's availableGeometry on first show. Next it shrinks the window, moves it to a known point, and confirms the frame is still on screen when a new TFenetres reopens it. The window should also come back at exactly that point. Finally, a place saved far off screen, such as 5000,4000, must come back wholly inside the available area.